Effect parameters carry floats as the full, untrimmed "%f" text, for example "8.000000" or "-0.000000". Today only a trimmed form can be produced. Callers need the exact six-decimal text, with the same locale-independent formatting, so that the parameter strings match what they expect.

FloatToTrimmedString currently converts the float to a double and writes it with std::to_chars in fixed notation with six decimals, into a 400-character buffer sized for the longest double. It then trims that text, starting with a search for the '.'. Effect parameters need the text before trimming, and that text is only reachable inside this function. Copying the to_chars call somewhere else would duplicate the buffer-size reasoning. So I will split the conversion into its own function that returns the full text, and have FloatToTrimmedString call it and trim the result. The trimmed output stays as it is.

The test table should pin the full form. That means 8 as "8.000000", 0 as "0.000000", 0.1 as "0.100000", and tiny values rounding to "0.000000" and "-0.000000", so the sign of negative near-zero values is kept. It should also check that large values like 1e30f print their exact double digits with ".000000". The header declaration probably needs the new function added too.